When a haul arrow is drawn with both its distance label and its volume label, the segment's length and direction are worked out again for each label, even though both labels sit on the same segment. We want that shared geometry computed once per segment. Every label must land in exactly the same place, bit for bit, as it does today.

Today PlaceTextOnSegment does all of the work on every call. It takes the hypot of the segment and the atan2 of its direction when the endpoints differ by more than 0.001, then adds the text-dependent part: the along distance, the offset angle b, the radius and the angle in degrees. PlotLabelledArrow calls it once for the "L=" label and once for the "V=" label on the same fx, fy, tx, ty. I plan to split this into a placer object that stores x1, y1, the segment length and the direction angle, and exposes a const Place(n, pitch, offset, ...). PlaceTextOnSegment will then just build a placer and call Place, so the single-call path and the shared path run the same arithmetic in the same order. A cache keyed on the endpoints is another option, but it would be messier.

The test has to pin down exact equality, with no tolerance, between the free function and a reused placer. It should cover horizontal, reversed, oblique, zero-length and sub-text-length segments, n of 0, 3 and 11, and positive, zero and negative offsets. The zero-length case matters because a stays 0 there. The case where along is near zero matters because of the b guard.